A statement run against the PostgreSQL server blocks the program until the server has sent every row. The pick list over a catalogue kept on the server therefore freezes the window for each keystroke while the server searches. A statement needs a way to be started in the background so the program can keep going. Later the program should be able to ask, with a time limit, whether its rows are there yet. Resetting it or running it again should stop the server's work. The first step should wait for whatever is still missing, so existing readers keep working unchanged.

Today PostgresDatabase::run builds the parameter texts, with a null value as nullptr, and calls PQexecParams. That call only returns once the whole result is in. PostgresStatement::step either opens a cursor, for reading in batches, or calls run for the whole result. Either way the calling thread sits in libpq until the server answers. For a search over a large server catalogue typed key by key, that wait lands on the user interface. The caller has no way to look away, poll, or abandon a search that a newer keystroke has made stale.

libpq's asynchronous interface fits this. PQsendQueryParams sends the query. PQconsumeInput and PQisBusy report progress without blocking, and PQsocket gives a descriptor to poll on with a timeout. I could move the blocking call into a worker thread instead. But a libpq connection is not meant for concurrent use, and a thread cannot be interrupted mid-call any better than the main one. Staying on one thread with a bounded poll keeps the connection's use sequential, with one statement outstanding at a time, and that is what the header will promise.

The parameter conversion is needed by both the blocking and the sending path. I will lift it into a small struct in an anonymous namespace that owns the byte arrays and the pointer vector, so the pointers stay valid for the call. PostgresDatabase gains send, resultOfSent(waitMs) and cancelSent, plus a flag m_sending. resultOfSent loops on PQconsumeInput and PQisBusy and polls the socket for the remaining deadline time, treating a negative wait as forever. It returns nullptr when time runs out. Once ready, it takes the first result and drains the rest until PQgetResult returns null, which the connection needs before the next query. Then it applies the same status check and fail as run. A failed PQconsumeInput clears m_sending before throwing, so a later cancel does not act on a dead query.

cancelSent, which is noexcept, issues PQcancel and then drains results until the server has stopped. It must be a no-op when nothing is outstanding, because reset calls it.

On the statement side, start resets, sends with the bound parameters, and marks m_running. rowsArrived(waitMs) asks the database for the result. It returns false while the server still works, and once the result is there it stores it as m_result. If resultOfSent throws, m_running has to be cleared first, or reset would cancel a query that no longer exists. step waits without limit for a running statement, so a reader that just steps sees no difference. reset cancels a running statement before closing the cursor and clearing the result. The destructor now calls reset, so destroying a statement that is still running also cancels it. Started statements read their whole result, not a cursor. That is fine for the pick list's bounded queries, but batch reading stays on the blocking path.

Tests should pin down that a started statement gives the same rows as a run one, and that rowsArrived with a zero wait returns false and later true. They should also check that resetting or restarting mid-flight leaves the connection usable for the next statement, and that a server error surfaces as a throw from step or rowsArrived. For the pick list, the rows must survive the server going away while they are counted. The list must also end up as the catalogue for the final text after several quick changes. The bench for typed keys will want the real window and search box rather than the old hand-rolled server runner.